Every time a project or an image series is loaded, a new history entry (an ini file plus its png thumbnail) goes into the history folder, and nothing ever deletes old ones. Over time the folder fills up without limit. I want the history to keep only the newest 100 project entries and the newest 250 image entries. Older ones should be deleted together with their thumbnails. Entries whose files can no longer be found should not count toward those limits. The pruning should happen on its own whenever a new history entry is written.

Today HistoryCreateEntry writes the new entry and then calls HistoryRemoveDoubleEntriesByIndex for the current index. That call only deletes earlier entries that match the new one. The index from GetHistoryIndex keeps growing, and no code ever limits how many entries exist. The fix is to run a cleanup step right after the duplicate check, so the same write that adds an entry also trims the oldest ones.

Trimming needs a clear rule for which entries count. I want a single validity check that works from an entry's path. The entry file must exist and must have IsProject and ProductFamily keys, with ProductFamily equal to 0. A project entry also needs a ProjectPath that points to an existing file. An image entry needs an Images count, and every ImagePathKey(i) below that count must name an existing file. I also want an overload that takes the entry number and a small helper that reads IsProject, because the list builder works from index numbers.

Projects and images have separate limits, so one count by index is not enough. I walk the index from 1 up to GetHistoryIndex and sort the valid entries into two lists, oldest first. An invalid entry goes into neither list. It therefore takes no space under either limit and is never deleted here. A missing image might only be on a drive that is unplugged right now, so deleting such entries is probably a separate decision. The list builder takes flags for which lists to fill and can show a progress bar through HDRProgressThread with a translated title, since a caller other than the cleanup may run it on a large history. The cleanup itself runs it without progress. The timing output appears only when MP_UI_GetShowExecuteKernelOutput is set.

For each list, I delete the entries before the last `limit` ones. The thumbnail name comes from the entry's file name: ".ini" becomes ".png" and "hist_" becomes "image_". I change only the file name part from QFileInfo, not the whole path, so a folder that happens to contain "hist_" or ".ini" is not rewritten by mistake. Using the unique_ptr for the progress thread needs the `memory` header. The divider line needs `string`. The translate call needs QCoreApplication, and the file name handling needs QFileInfo.

The header has to declare these functions as static members. That way tests can call them without a window. Other callers may want the lists too, for example a history menu. That still needs a look, but it is a good reason to keep the list builder public.

A test should create 253 image entries with thumbnails, with entry 2 pointing at a missing image, and set the history index to 253. It should check that entry 1 is valid, entry 2 is not, and entry 254 is not, since no file exists for it. After cleanup, entries 1 and 3 and their thumbnails must be gone. Entries 2, 4 and 253 must still exist. The project list must be empty, and the image list must hold exactly 250 entries starting with entry 4. This pins down that invalid entries are skipped rather than counted, that deletion goes oldest first, and that thumbnails are deleted along with their entries.